Additive blits of a white source with partly transparent pixels only take the dedicated alpha-add kernel when they cover more than one row. A single-row blit, or one whose full-width rows merge into a single contiguous run, falls through to the general path. Such blits should take the same kernel as multi-row ones, so speed and results do not depend on the blit's shape.

In MemoryImage::Blit, when the destination rectangle is full width, the code collapses it into one run of width × height with rows set to 1. The additive fast path also requires rows > 1, so exactly these contiguous blits, along with genuinely one-row blits, miss addAlphaRect and go the slow way. The rows > 1 test seems only to guard against a one-row call. With rows equal to 1, the strides passed to addAlphaRect never take effect, so the kernel should handle one long run. I will drop that condition and keep Additive, white, partial and view.bits. I still need to check that each addAlphaRect implementation accepts rows of 1 and a run as long as width × height without extra per-row assumptions. While here, I am folding RowScratch into its only caller in BlitRotated as a direct Scratch<uint32_t>(kSamples, ...) call. Behaviour does not change.

A test should blit a white, partly transparent source additively in three shapes: one row, a full-width block that collapses to one run, and an ordinary multi-row block. Each result should match a per-pixel reference, and MarkBitsChanged should fire in every case.